Walking an entity's subtree is hand-written more than once: scene bounds and the object statistics panel each keep their own pending-list loop. They should share one traversal that stays non-recursive, because hierarchies may be deep, and that lets a caller skip a whole branch. Both must give the same results as today.

In SceneBounds::ofRecord, the kEntity case pushes the record onto a std::vector of pending entities. It pops from the back and skips an entity marked deleted with continue, so that entity's children never get pushed and the whole deleted branch drops out of the box. Otherwise it adds each SubEntity's vertices and pushes the children. countsOf in the statistics view repeats the same loop without the deleted check. I want one shared helper in SubtreeWalk that takes a visitor returning bool. True means descend into the children. False prunes the subtree, which keeps the deleted-branch behaviour of bounds exactly. countsOf always returns true, so its results stay the same. The helper itself has to keep an explicit stack and not recurse, to keep the point of the old comment.

Visit order may change, but adding vertices and summing counts do not depend on order. Once the loops move, the <vector> includes here and in the view file can go, and each file needs the new header. Tests should check three things: children of a deleted entity are left out of the bounds, a very deep chain finishes without stack trouble, and group and sub-entity counts stay the same.